The Friday prayer sound button in the Advanced dialog should show the library's speaker icon beside its text, as it does on Windows. Our button control currently ignores attempts to give it a picture. It should accept an image, report it back on request, and expose it to the front end so the icon can be drawn.

Right now the Button window class handles the check-state messages and hands everything else to DefWindowProc. So when the dialog sends BM_SETIMAGE with an icon handle, nothing is stored and nothing reaches the snapshot the Qt view renders from. I want to handle BM_SETIMAGE and BM_GETIMAGE directly in Button. The handle passed in lParam is a pointer to an ImageRecord, so I keep it in a new m_image member and return the previous one, which is what Windows callers expect. Then, through ChangeControl, I copy its type, id and module into the record's values. The view can then look up the binary resource by module and id, so it never needs the handle itself. A null lParam clears the picture and all three fields go back to zero or null. BM_GETIMAGE just returns m_image.

Elsewhere, the message constants need defining, the Advanced dialog has to send the icon in OnInitDialog, and the Qt button update has to load and size it. The test should check that the sound button's snapshot carries IMAGE_ICON, the icon's id, and a module whose resource data starts with an ICO header.